The control-word selector on the position tab always shows its seven commands in German ("Referenzieren", "START", …, "Zwischenhalt"), even after the user switches the interface to English, while the rest of the tab follows the language. The commands should be translated like every other caption, with their order unchanged. Separately, the gain sliders span 0 to 32767, which is far too coarse to set a controller gain by hand. They should run from 0 to 2000 and show tick marks every 100.

Today the constructor fills STW_CB from literal German strings, and retranslate() never touches the combo box. Whatever language is active, the items stay in German. The fix is to keep the seven command names in a single ordered table at file scope. The constructor fills the box from that table, and retranslate() walks the items and calls setItemText with MainText of the matching entry. I prefer setItemText to clearing and refilling. It keeps each index stable, which matters because the handler probably identifies commands by position. It also leaves the current selection alone, including the initial -1. The loop runs up to STW_CB->count(), which is always the table length because nothing else adds items. I still need to check that the language tables actually contain translations for these German keys. Otherwise MainText will probably just return the German text again.

GainBar currently sets a range of 0 to 32767, which is the full positive 16-bit span. I am narrowing it to 0 to 2000, with a tick interval of 100 and ticks drawn below, so the slider gives usable resolution. The gain values are now stored and written from the edit and slider leave handlers in another class. An edit can hold a value above 2000, and the slider will simply clamp it, so that interaction deserves a look. Tests should check that after switching to English the combo shows the translated texts, still has seven items, and keeps its index. They should also check each slider's maximum of 2000 and tick interval of 100.